The catalog show renderer and several JSON helpers take an agent kind as free-form text like "telegraf". Callers can pass any string, even a misspelled one, and it is printed or matched as given. They should take the typed agent kind instead, so only real kinds get through and each is always spelled the same way.

Right now render_catalog_show takes agent_kind as a std::string_view and formats it straight into the "plugin" row as "section.plugin (kind version)". agent_kinds_from_json and bundle_version_of_kind also compare against a caller-supplied kind name. Nothing stops a caller from handing in a name that is not a real kind, or one spelled a little differently from what the server uses. I want these signatures to take core::AgentKind from cv-core/kinds.hpp and turn it into text at the point of use with core::agent_kind_text. That gives one spelling per kind. It also means I won't add a validation step to each function, which is the other fix the code hints at.

The header needs to include kinds.hpp. The renderer's implementation and its callers have to change, and the test's catalog_show wrapper should pass core::AgentKind::telegraf. I also need a small agent_kind_names helper for places that list several kinds. A test should pin a second kind's spelling: elastic_agent rendering as "elastic-agent 8.14.0" in the plugin row. The existing telegraf golden output, including "-.-" for a missing section and plugin, should stay the same.